The connection panel in the duel window gives the player poor feedback around a connect attempt. While an attempt is pending, the status line does not say that anything is happening, and the buttons stay pressable, so a second press can land in the middle of the attempt. When an attempt fails and the panel comes back, the status line is not reset to the idle prompt. Also, entering the address box should select the address already in it, so that typing a new address replaces it rather than adding to it. The tests should pin all of this down.

Today, when the panel is given back after a failed attempt, `RestoreConnectPanel` makes `Combo2`, `Text4`, `cmdCancel` and `Command3` visible again. It never touches `Label3`, so whatever caption it had during the attempt stays. Nothing marks the attempt itself either: `Label3` keeps its old text, and `Command3` and `Command2` stay enabled. In the test where nobody answers, a click on `Command2` about nine seconds in could start another listen or connect while the socket is still `StateConnecting`. I will have the panel code show "Connecting..." and disable both buttons while an attempt runs. Restoring the panel will set the same idle caption that `IdleListenPanel` uses, shared as one constant so the two texts cannot drift apart. Each step stays wrapped in `rt::try_step`, the same way the surrounding code already does it. In the tests, `ExpectPanelBackAfterAttempt` gains the caption check, so every refusal and timeout path covers it. The silent-host test checks the caption and that both buttons are disabled at the nine-second mark, and it clicks `Command2` to show the socket stays `StateConnecting`.

For the address box, the refused-connection test is a good place to check it, because `Text4` still holds "127.0.0.1" from the first attempt. On `user_got_focus` the whole text should be selected, starting at 0 with length 9. Typing the address then replaces it, and the text reads "127.0.0.1" after focus leaves, rather than the address written twice. This depends on `TextBox` keeping a selection that typing replaces. I still need to check whether the focus handler for `Text4` already selects everything or needs to start doing it.

The selection model needs its own edge cases tested with the text box. The selection has to be clamped to the text, a new text has to put the caret at position 0, and a negative value has to raise error 380. The Qt line edit also has to show the program's selection. It must keep that selection when the mouse press that gave it focus would otherwise move the caret to where the click fell.